The browser front end draws the program by sending ANSI terminal bytes to a terminal widget. That widget has to be configured first (autowrap off, cursor hidden, mouse reports on) and its input decoded as terminal sequences. The page should instead receive the screen contents directly and show them itself, with keys and pointer input arriving as plain events.

Today the bridge's write hands a byte string to consolePage.write, copying it out of HEAPU8. BrowserBackend renders each frame to escape sequences and prepends a set-up string on the first frame. Input comes back as terminal chunks for a decoder. All of this exists only because the page hosts a terminal emulator. I want the backend to diff the new frame against the one last shown and send a compact array of 16-bit numbers, which the page paints on its next animation frame.

So write becomes showScreen, taking a vector of uint16_t and passing pointer and count to consolePage.showScreen. On the JS side, HEAPU16 is indexed in 16-bit units, so the byte pointer must be shifted right by one. That relies on the vector's data being 2-byte aligned, which std::allocator guarantees. slice copies the data, so the vector can be freed when the call returns. An empty update is never sent. consolePage.showScreen in the page script has to change to match. A test should check that an update round-trips element for element.